The vem command-line tests start a fresh simulator for many small tests, and two of them repeat the same setup. The rm check in particular sits in a test of its own, paying for a simulator startup just to delete a movie from the same movie list the cat test already uses. The two watch tests also carry identical copies of how a watch is launched and how it is ended. I want the rm behaviour checked inside the existing cat test, and the watch launch and shutdown written once. Coverage and assertions should stay exactly as they are.

Today the cat test (CatCopiesMoviesAndInfoStreamsExactly) and RmDeletesOnce each call startSim(kMovies) and work on the same three movies. The rm test deletes vem:///1-sim, expects exit code 0 and no output lines, then deletes 1-sim again and expects code 1. It lists the drive and expects two entries with 2-sim first. Finally it arms a service fault with ctl("fault error ord=7 count=100") and expects rm of 2-sim to fail with code 1. Nothing in it depends on a fresh simulator beyond the starting movie list, so a separate simulator startup buys nothing.

I'll fold those steps onto the end of the cat test and rename it CatCopiesMoviesAndInfoStreamsExactlyRmDeletesOnce, so a failure still says what it covers. Order matters here. The cat steps read 2-sim and 3-run_a, and rm only removes 1-sim, so putting rm after every cat leaves the earlier byte comparisons untouched. The fault injection has to be the very last step. With count=100 it would keep refusing requests for the rest of the test, so nothing may follow it. The rm variables need distinct names in the merged body. The cat test already uses `movie` and `again`, so the second rm becomes rmAgain and the listing stays ls. I keep the EXPECT/ASSERT mix exactly as it was, including the ASSERT on the listing size before indexing into it.

I could leave the tests separate and only trim the watch code. But the same consolidation is going on across the other test files, with PNG/TIFF and export merged and the drive tests folded together, and the aim is fewer simulator startups. Merging makes this suite match. The cost is that one failing assertion early in the cat part can hide the rm checks behind an ASSERT. That trade is acceptable given how narrow the rm checks are.

The two watch tests each spell out watch.start(siblingProgram("vem"), {"watch", "--json", "--timeout", "60"}) and then the same shutdown. The shutdown tries interrupt(), falls back to kill() when a Ctrl+C cannot be delivered, and waits up to 20000 ms for the process. I'll put these into two file-local helpers, startWatch and stopWatch. Each returns a bool, so every caller keeps its own choice of assertion. WatchNamesAddedAndRemovedMovies ASSERTs the stop because it goes on to read the watch's lines afterwards. WatchStartedBeforeTheServiceSeesItsMovies only EXPECTs it. The exit code from wait is collected into a local and thrown away, as it is now, so the helper changes nothing about what is checked. WatchEndsAtItsTimeout probably launches the watch with a different timeout, and I'll look before deciding whether it should use the helper too.

The helper comments should say what a reader needs: the watch is capped at a minute, and stopping behaves like a user's Ctrl+C with kill as the fallback. The sixty-second timeout keeps a stuck watch from hanging the suite even if stopWatch is never reached.

The merged test must still show that a first rm succeeds silently and a second rm of the same movie fails with exit code 1. The remaining listing must be 2-sim first, with two entries. A service that refuses the delete must also give exit code 1. The watch tests' expectations about added and removed names, and that every line parses as JSON, stay as they are.